Right now the player floats. Space and Ctrl move the eye up and down without limit, and walking through any portal carries you into the next room whatever its floor or ceiling. Rooms at different heights therefore mean nothing while you move. I want a mode, switched with H in every state and also chosen by a world that asks for it, in which you walk on floors. The eye stays a set height above the floor. Small steps lift you, tall steps and low openings stop you like a wall, and lower floors are reached by falling. A console line should say which look is active.

Today `update_player` adds or subtracts `ms / 24` to `object.z` for Space and Ctrl, with no bound. `collide` tests the step against the edges of the player's sector, and the first edge hit decides. A non-portal blocks. A portal into nothing holds. Any other portal shifts the target by `world_portal_shift` and sets `p->sector` from `get_sector_at` at the shifted point. A blocked step makes `update_player` return at once, so nothing else happens that tick. `place_at_start` zeroes only the x and y velocities. Nothing in motion knows that a room has a floor.

The measuring has to happen where the portal is crossed, before anything is committed. So in `collide` I'll compute the shifted target and the room there first. Only if that room is reachable do I write `*nx`, `*ny` and the sector. I could instead move freely and clamp `z` afterwards, but then a step that is too tall would still change the sector, and the player would end up in a room they can't stand in. Returning 1 from `collide` reuses the existing "holds like a wall" path.

Reachability has two parts. First, the new floor may be at most `OM_STEP_HEIGHT` above the feet. During a fall the feet are at `z - eye_height`, which can be higher than the floor left behind, so the feet are the larger of the two. Second, the eye as it would stand beyond must not be above the opening's ceiling, which is the lower of the two rooms' ceilings. When the player is outside every room, or the target is nowhere, nothing is measured, and in the classic look nothing is measured either.

After the step, a per-tick routine keeps the eye `eye_height` above the floor. If the eye is below that height (a step up, or a floor raised in the editor) it goes up at once. If it is above, it falls, with `velocity_z` gaining `OM_GRAVITY` each tick until it lands. It is never above the ceiling. This has to run even when a wall holds the step, otherwise a fall would freeze against a wall. So I'll drop the early return and make the position update conditional instead. While standing, Space and Ctrl change `eye_height`, held between the room's floor and ceiling, and move `z` with it at once, so sinking is not a fall. In the air they only retarget the fall. When the player has no sector, Space and Ctrl keep the classic free movement.

Switching on takes the eye's present height above the floor, clamped into the room, as the riding height. It also zeroes `velocity_z` and prints one line for each look, each kept within the console's 80 columns. Switching to the mode that is already on prints nothing. `place_at_start` adopts the world's `heights` flag and zeroes `velocity_z` too. This needs `map_view.h` for `heights_mode` and `ui_console.h` for `OM_Print`. The header needs the two constants and a note on `place_at_start`, and the editor's map probably wants a label showing the mode and the eye height.

Tests on the sample world should cover:
- a step up lifting the eye, and a step of exactly the full height being taken;
- a slightly taller step holding, an opening below the eye holding, and an eye just under the opening passing;
- a lower floor starting a fall of exactly one gravity tick, then landing;
- the wrap-around carrying the eye;
- Space stopping at the ceiling and Ctrl at the floor;
- the classic look climbing anything.

A game-state test should press H in the editor, gameplay and preview states. It should check the console line, the eye height clamped under the ceiling and over the floor, and that `z` itself is unchanged.